Deleting a note, or all notes, removes the files outright, with no way to get them back. Deleted notes should go to the desktop's trash, where the file manager can bring them back, and Undo should restore them. A note the trash cannot take should be deleted for good only after the user agrees.

The platform header gathers abstractions over desktop services: message box, sound, clock, screen, tray, browser, help, file dialog, program end and notifier. The Platform struct holds a reference to each, so the program and the tests can swap in real or fake services. There is nothing for the trash, so NoteBook can only delete note files outright. I'll add a Trash interface beside DesktopNotifier and a trash reference at the end of Platform. It gets two methods. moveToTrash returns the file's path inside the trash, or nothing when the trash refuses it and the file stays where it was. restore puts a file back at a path that must be free, drops the trash's record of it, and reports whether that worked.

Returning the path in the trash lets Undo bring back exactly the file that was taken. Wrapping QFile::moveToTrash directly inside NoteBook would make refusals and restores impossible to fake in tests, so the interface is the better place. Adding a member to Platform means every brace initializer of it has to change: the fake platform, and probably the spot in the program where Qt services are wired together, which I still need to check. In the Qt implementation I need to handle a missing data folder, because then Qt trashes into the working folder. Tests should pin down the case where the trash refuses a note and the user must confirm deleting it for good, and they should check that Undo puts the file back.